The Sobre and Sair buttons go through the match's command layer as if they were match commands, yet they only concern the window. Both should be handled by the main window alone, while still being recorded so replays stay faithful. Behaviour must not change: the about box only before kickoff, quit still confirmed.

Today TCampo::Pressiona maps Comando::Sobre to Item_SobreClick, which calls the observer's Mostra_Sobre only when the match has not started. It maps Comando::Sair to ItemMenu_SairClick, which calls Pede_Fechamento. So ObservadorPartida carries a Mostra_Sobre hook purely for the window, and this test file's ObservadorGravador counts Sobre_Mostrado for it. I'm moving both buttons into JanelaPrincipal. It records them through the recorder and checks Partida_Iniciada itself before showing the box. That lets the Mostra_Sobre virtual and both commands go away. Pede_Fechamento stays, because a timer step's placement error still uses it.

In the test fixture, the Mostra_Sobre override and the Sobre_Mostrado counter therefore go too. Otherwise the override no longer overrides anything and won't compile. The SobreSoAntesDaPartida test goes with them. SoOCarregarRodaPasso drops Sobre and Sair from its list. It also drops the Pedidos_Fechamento expectation that Sair produced. The fuzzer and the replay operator need the same cleanup, and the replay must skip Sobre and Sair events while still running what happened nested in their boxes.